When a numeric desk setting is set from the command line, bad input is stored silently as some other number. Text like "abc" or "12x" is accepted, and so is a value the record cannot hold, such as a byte of 300 or a port of 0. The setting command should refuse such input with a usage error and store nothing.

Today RunSettings converts args[2] to ANSI and passes the string straight to SetDeskSetting. That function probably parses numbers leniently and narrows them into the record's field. So a partial parse like "12x" or a non-number like "abc" turns into whatever the parser yields, and an over-wide value wraps or clamps, all without a word to the user. I will check numeric settings in two steps. First, before setting, I parse the whole string with a helper that rejects trailing junk. Its bounds run from -2147483648 up to 0xFFFFFFFF so that both signed and unsigned 32-bit fields pass, and on failure I return kExitUsage. Second, after SetDeskSetting, I read the value back with GetDeskSetting and compare it to std::to_string of the parsed number. That catches per-field limits without copying each field's range into the CLI. A mismatch names what would have been stored and also returns kExitUsage.

The check returns before SaveDeskSettings, so nothing is written. I still need to add DeskSettingIsNumber, the number_input helper, and a test for "12x", "abc", 300 for a byte field, 0 for a port, and a valid value that round-trips.